The test fixture only drives our own simulator agent, so there is no way to exercise async requests against the standard MIB-II tables that a real net-snmp snmpd serves. Tests need access to such an agent, started only when a test asks for it, and cleaned up with the suite.

Right now the fixture keeps one static TestAgent from StartSimulator, created in SetUpTestSuite and reset in TearDownTestSuite, and SetUp points every test at it. For the MIB-II table tests I want a real snmpd too. Starting it for the whole suite would slow every test and could fail the suite on machines without net-snmp, so I start it lazily. A second function-local static holder, Snmpd(), goes beside Sim(). StartSnmpd() launches it through TestAgent::StartSnmpd only while the holder is empty and returns the raw pointer.

When the launch fails I use EXPECT_NE rather than ASSERT_NE. An ASSERT can only return from a void function, and this helper returns a pointer. So the calling test sees nullptr and has to handle that itself. A failed launch leaves the holder empty, so a later call tries again. TearDownTestSuite must reset the snmpd holder as well as the simulator, so the process does not outlive the suite. The new GetAsyncAndWait helper is what the table tests will use against this agent.